The four Sched.Dat route fields (RouteName, RouteSystem, RouteLoadSlot, RouteUnloadSlot) are declared in the expectations but are not linked to any game table. Their values are never stored where code can read them. Scheduled route data should load into addressable tables like the other record types.

Right now Expectations() pushes the four RouteRec entries with only a name, a type, a width and an offset: RouteName is 15-byte Text at 1, RouteSystem is I16 at 16, and the two slots are U8 at 18 and 19. Nothing chains .tab() or .ttab() onto them the way ShipType uses TAB(ShipType). So the route fields are described but have no target. The fix is to add RouteName as a TextTable and the other three as IntTables in GameTables, each sized {0, kMaxRoute}. Then each expectation gets bound to its table: ttab for the text field and tab for the integer ones, which follows the pattern already used nearby.

I keep the offsets and widths exactly as they are. Only the binding changes. A test should load a Sched.Dat with a known route and check that all four tables hold its name, system and both slots at the right route index. It should also check the range ends 0 and kMaxRoute, and that a signed RouteSystem value keeps its sign.